Two JACK-based test suites each spell out on their own how to launch vornixctl against the simulator: the program path, the simulator's in and out port names, and the data directory. If the port names or launch arguments change, both copies have to be edited by hand and can drift apart. Launching vornixctl on the simulator should be defined once and shared by these tests.

Right now the asynchronous JACK test and the command-line JACK test each define SimInput and SimOutput as the simulator's port names. Each then builds a vornixctl argument vector by hand: besideTestProgram(VORNIXCTL_PATH), then "--in" with the simulator's output port, "--out" with its input port, and "--data-dir" with the temp directory, followed by the command. The crossed in/out pairing is easy to get wrong, and nothing keeps the two copies in line. I plan to move this prefix into a shared test helper header, simulator_on_jack.hpp, with a function vornixctlOnSimulator(dataDir, arguments). The function returns the full argv: the fixed prefix first, then whatever the caller passes.

The asynchronous test also wants "--trace" before the command. I don't want the helper to take a trace flag, so that caller builds an options vector of "--trace" plus the command and passes that. This keeps "--trace" right after the data directory, where it is today, so the argument order doesn't change. CommandLineOnJack::commandLine turns into a single call to the helper. Both files drop their local port constants, and the new header has to be reachable from both test targets, which I still need to check in the build setup. The tests' behaviour should stay the same: the existing JACK suites should pass unchanged, and that is the test of this refactor.